Two benchmark programs each carry their own private copy of the same routine. It reads a stored download back and checks it byte by byte against the pattern the fake test server generates. The copies can drift apart. The check should live in one shared place that every benchmark uses, so a fix or change happens once.

This benchmark keeps a file-local VerifyGenerated in an anonymous namespace. It reads the target in 1 MiB chunks, compares each byte with test::FakeServer::GeneratedByte at its offset, returns false on the first mismatch, and requires the total read to equal size. The other benchmark has a MatchesGenerated with the same body, taking an fs::path.

The shared bench header already holds PeakRssBytes and SecondsSince, so I'm putting bench::MatchesGenerated there as an inline function taking a const std::string&. That header then needs <fstream> and <vector>. The other caller passes fs::path, which converts implicitly to std::string, so both call sites stay simple. The header also depends on test::FakeServer being declared, which probably needs a check. Behaviour has to stay identical: stop at the first mismatch, and also fail when the file is shorter or longer than size. I'm deleting both local copies and using bench:: at each call site. A short or corrupted file should still report not intact.